The header for the prompt interface doesn't match the project's formatting style. The `Q_UNUSED` calls in the default `progress` are crammed onto one line, and the `confirm` declaration runs past the line-length limit. It should be reformatted to match the rest of the code, so diffs stay clean and the formatter check passes, with no change in behaviour.

The default `progress` in this interface ignores its four parameters and returns true, so a run without a progress display carries on. Today all four `Q_UNUSED` macros sit on one line. The formatter wants one statement per line, and it seems not to treat the chained macros as separate statements. The static `confirm` shorthand, with its default `MessageIcon::Information`, also runs longer than the line limit the other files now wrap at. The same reflow is happening across the project: long conditions, tables and one-line bodies are being broken up elsewhere too. So this is probably just the header's share of a formatter pass, not a design change.

I'll put each `Q_UNUSED` on its own line. I'll wrap `confirm` after `text` and line the continuation up under the first parameter. The signatures, default arguments and return values all stay exactly as they are. A test can only confirm that the build and the existing behaviour are unchanged: `progress` still returns true by default, and `confirm` still defaults to Information.